The match HUD's score has no check that it stays inside its score-board cell. It has to fit between the board's dividers on every device profile, whatever the score is. While each side has one digit it should be drawn at the same size as the team codes. Wider scores may shrink, but never overflow.

The match-fit scenario runs in a child per device profile. Today it only asserts that the clock stays inside its score board, and it checks the team codes' text. Nothing checks the score label from hud->scoreTxt(1), so a two-digit score like 10 or 99 could spill past the board's dividers unnoticed. I want the score pinned the same way the clock is. I'll set g.stat_score[1] and g.stat_score[2], call hud->tick(), and check that worldBox(score) lies inside a cell built with worldBox on the board, spanning 37k to 71k across and k to 19k down. I'm inferring that this is the region between the dividers.

The cases are 0–0 and 9–9, where both sides have one digit and the score's scale must equal code->scale(). The cases 10–0, 10–10 and 99–99 may shrink, so there I only require a scale at or below the code's. I end with 0–0 again so a shrink that never resets is caught. SCOPED_TRACE with the score string shows which case failed. The HUD code probably needs to scale the score to fit its cell and restore the codes' size afterwards, and that still needs a look.